Several command-line test files each declare their own copy of the same fixture: a temporary folder, a captured-output string, and a helper that runs the CLI binary with a data folder and the given arguments. The copies have already drifted; one passes a file inside the temp folder as the data location, another passes the folder itself. I want the CLI tests to share one fixture so they all run the tool the same way. The received-data test file should use it, and its case tables should be tidied. Its coverage and expectations stay exactly as they are.

Today this file defines `CliReceived` as a `testing::Test` holding a `test::TempFolder dir` and a `std::string out`. Its `Cli()` builds a command from `DORVEL_CLI`, `--data dir.File("DATA")`, the arguments and `2>&1`, then hands it to `test::RunCommand`. The stats test has nearly the same class but passes `dir.path()` as the data location. That difference is the drift I want gone. I'll make `CliReceived` an alias of a shared fixture from a common support header, so the gtest include and the temp-folder include come through that header.

The tests keep using `dir`, `out` and `Cli()` by those names, so the shared fixture must provide all three with the same meaning. What I need to check is the data location. This file's decode, import and readings tests used a `DATA` subpath, while the shared fixture probably settles on one convention for every CLI test. Whether the expectations here depend on where the tool writes needs a look before I trust the alias. If they do, the shared fixture has to suit both files.

While I'm in the file I'll tidy two tables without changing what they cover. The verdict table doesn't need a named `Case` type, so an unnamed const struct array with `const auto&` iteration is enough. The bad-argument list can be a braced list in the range-for, which deduces `std::initializer_list<const char*>`. The assertions stay the same: exit codes 3, 4, 5 and 6 for the reply verdicts, the exact messages, and exit 1 plus a `dorvel-cli:` in the output for each bad argument. The other CLI test files move to the same fixture the same way.